The float-to-bits and bits-to-float helpers are copied separately into the voice mixer and the countdown code. If one copy drifts or gets fixed alone, the two could behave differently. There should be one shared definition that both use, with the reason for copying bits rather than casting kept in one place.

The voice mixer has its own bitsOf and floatOf in an anonymous namespace. Each memcpy's a float into a std::uint32_t and back. The countdown source has the same pair, and there a comment says why: std::bit_cast is missing from some standard libraries the player is built with, WebAssembly among them. I want that rule written once. So both pairs move into a shared header, float_bits.h, and each source includes it. I am not switching to std::bit_cast, because that comment rules it out. I am also not keeping the copies in sync by hand, since that is exactly what goes wrong.

Some things still need a look. The shared definitions should be inline, so that two translation units including them do not break the one-definition rule. Both files use the names bitsOf and floatOf unqualified, so the header should probably define them in the global namespace or one that both files can see. The header needs <cstdint> and <cstring>. The voice mixer's own include of <cstring> may become unnecessary, but I would check its other uses before dropping it. The behaviour does not change. A round-trip test should check that bitsOf and floatOf restore exact bit patterns, including negative zero, infinities and subnormals.